A parameter-type bar plug-in whose parameter name is still empty when it is initialised gives up at once. If the name and the geometry are supplied later, the bar never binds to them. It should wait and pick them up, the same way it already does when only the geometry is missing.

In the t_param case of bar_plugin::initialise, the code returns as soon as the name is empty. It does this before it even looks at whether there is a geometry. So an empty name never reaches the break at the end of the case, and it never gets the "stay unbound and every field tries again" path that the no-geometry case uses. The code after the switch probably sets up that retry. Either way, the early return cuts it off. A bar whose name and geometry both arrive later therefore stays dead.

I am moving the empty-name check inside the geometry_.valid() branch. An empty name only matters once there is a geometry type to bind against. With no geometry, an empty name now falls through to break like any other name. An empty name cannot contain plugin_separator, so the container-plugin branch is never taken. With a valid geometry, an empty name still returns early as before. I am also extending the comment to say why falling through matters.

A test should cover three cases. First, create a bar with no name and no geometry, then supply both, and check that it binds. Second, an empty name with a valid geometry should still bail out. Third, a separator-qualified name should bind without any geometry.